Listing a FAT directory reads the volume's entire FAT into memory up front, every time, even when nothing needs it. Listing the root of a FAT12/FAT16 volume, or a folder whose contents are already known, never follows a cluster chain, yet it still pays for loading the whole table. The same happens when reading an entry's data even if no chain entry is ever looked up. I want the FAT loaded only when a cluster chain actually has to be followed, with listings and file reads returning exactly the same results as now.

Right now both ListFatDirectory and ReadFatEntryData call MemoFat(volume, memo) near the top and pass the resulting FatTable into ReadChain. In ListFatDirectory that happens before WalkKnownFolders decides whether we are in the root and before anything is known about whether a chain will be walked. For a root listing the data comes straight from the fixed root region, so the table is read and never touched. ReadChain itself already copes with having no table: when table->bytes is null it falls back to holding two FAT sectors at a time. So the in-memory table is only an optimisation for chain walks, and it should only be paid for when a walk happens.

The cleanest fix is to give ReadChain the memo instead of a prepared table and let it ask for the table lazily. Hoisting the MemoFat call into the two callers' branches would work for ListFatDirectory, but ReadChain already has its own early outs: limit of zero, and the cluster validity check that breaks before any FAT entry is read. Putting the request inside the loop, right before the first entry lookup, covers all of those in one place and keeps the callers simpler. I keep a local FatTable starting as {nullptr, 0} and a tableAsked flag, so MemoFat is called at most once per ReadChain call even when it hands back no bytes; without the flag a failed load would be retried for every cluster in the chain.

Because ReadChain sits above both the FatListingMemo definition and MemoFat in the file, I need a forward declaration of the struct before the anonymous namespace and a declaration of MemoFat inside it, just after FatTable. I should check that FatListingMemo really is defined at global scope rather than inside the anonymous namespace, otherwise the forward declaration names a different type. The MemoFat definition must also live in the same anonymous namespace as its new declaration.

Edge cases: with a null memo, the table stays empty and ReadChain uses the two-sector fallback as it does today when there is no table. If MemoFat fails or returns null bytes, the same fallback applies. The bounds check against table.length is unchanged apart from reading through a value rather than a pointer. ListFatDirectory can call ReadChain twice, once for the known folder and again after FindFolderEntered, and each call asks MemoFat again; I am assuming MemoFat caches the table in the memo so the second ask is cheap. That needs a look, because if it reloads each time this would cost more than the single up-front read.

The callers just drop their MemoFat calls and their local table, and pass memo through. ReadFatEntryData no longer needs anything between GeometryOf and ReadChain. There should be no other ReadChain callers, but I will search for them, since the signature changes from a FatTable pointer to a FatListingMemo pointer.

A test should pin down that listing the root of a FAT12/16 volume does not load the FAT, that listing a subfolder or reading a multi-cluster file loads it once, and that reading a zero-length entry or one whose first cluster is invalid does not load it. It should also confirm listings and file contents match the eager behaviour, including a 12-bit FAT where an entry straddles a sector boundary, and the path with no memo.